Recovery of interrupted write batches can skip a dead writer's leftover process folder. It treats a process number as a live writer whenever signalling it succeeds, and that includes a killed process that is still a zombie. Such folders should be recovered at the next open. Whether a process is alive should be judged the same way here as by the folder lock.

In RecoverInterruptedSteps, a process folder that belongs to this host is left alone when its pid is our own or when kill(pid, 0) returns 0. A writer that was killed keeps its number until its parent reaps it, so as a zombie it still answers kill. Its interrupted batch is then never finished. The lock code has the same blind spot in its own file-local ProcessAlive, which also counts EPERM as alive, unlike the check here.

I am making one shared static, CFolderLock::ProcessRunning, instead of patching each copy. It keeps the kill test, allowing EPERM. It then reads /proc/<pid>/stat and takes the state character after the last ')' because the name may hold spaces and parentheses. It treats 'Z' or 'X' as not running. If /proc cannot be opened, the process counts as running. JudgeHolder switches to it as well, and the signal.h include in this file can go. A test should kill a child without reaping it and check that its folder is recovered.